The Journal concurrency test's reader can stop polling before it has seen every entry. Once the recorders finish, it makes only one more poll, and that poll returns at most 1000 entries. The test should drain everything left, so its check of "every call once, in order" is reliable.

Right now the reader thread sets last_round from done.load() at the top of each pass, polls journal.After(after, 1000) once, and exits if last_round was true. That covers the race where a recorder appends just before done flips. It does not cover the backlog: if more than 1000 entries are still unread when done becomes true, the final After call returns only the first 1000. The reader then quits, and polled comes up short. The failure depends on timing and has nothing to do with the journal itself.

I'll keep the cap and keep looping. After done is observed, the reader polls until a call returns an empty batch. I'll make last_round sticky by OR-ing in done, so a later read can't reset it. The exit check sits after processing each batch, so the last non-empty batch is still consumed before the loop breaks. An empty poll before done is set just loops again, as before. The existing assertions on polled should then hold however far the reader falls behind.